The output-replacement code sits in the global namespace, and it calls file helpers such as file_name_part, folder_part and delete_file unqualified. Other parts of the project refer to the audio and platform code under their own namespaces. This file should follow that same scheme, so that names do not collide and callers can see where each piece comes from.

Today OutputReplacement is defined at global scope. Its constructor builds a hidden temporary name from file_name_part and folder_part, and it claims that name through claim_ringtone_path. commit() and discard() then remove the temporary with delete_file. All of these calls are unqualified, so they depend on the helpers being visible globally. Callers elsewhere, such as the cut tool, the ringtone saver and the tests, now write audio::claim_ringtone_path, audio::Claim and platform::delete_file. That probably means the helpers have moved into platform, and the ringtone claiming has moved into audio.

I am wrapping the whole file in namespace audio, to match where the claiming code now lives. The three platform helpers get explicit platform:: qualification. claim_ringtone_path and Claim stay unqualified, because they resolve inside audio. I could add using-declarations instead, as the app code does for path_equal, but explicit qualification is clearer in a file this small. The OutputReplacement declaration in its header probably also has to move into audio, and every user of it needs checking. The existing behaviour does not change: the part-<pid> naming, the rename in commit, and the cleanup in discard all stay the same. The current tests should simply compile and pass.